The card state fields Lab_virtual, Lab_mod and Lab_Alg are plain integers. Their magic values (0, 2, 3, 1) are hard to read and easy to mix up. I want each field to carry a named, typed set of values so the meaning of every assignment and comparison is clear and checked by the compiler.

Today the open-card dialog resets st.Lab_virtual to 0 when it hides. After a successful unlock it sets the session state's Lab_mod to 2. Nothing at those spots says that 0 means "no dialog routing" or that 2 means the card came from a file. The main window's editor routing uses 3 for the same field. The cipher combo in the save dialog clamps an int index by hand. Once these fields are typed as enums, each bare integer assignment stops compiling. So in this file I replace them with CardDialogRoute::None and CardMode::FromFile.

Behaviour should not change. The enum values probably keep the old numbers, but I still need to check that nothing stores or compares them numerically. That matters most for the cipher, which needs explicit conversion at the combo box. Tests that compared Lab_virtual with 0, or set Lab_Alg to 1, need to use the named values. The tests should check that hiding the dialog leaves the route at None.